The desktop daemon sources no longer match the project's formatting style. Long conditions run past the column limit, and short switch cases are split across lines where the style keeps them on one. Reformat this file to the agreed style, with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

This file holds is_white_space, a long boolean expression over Unicode space code points, and forward_daemon_output, which switches on platform::ChildEvent::Kind. Stderr lines are logged as warnings, Error events are ignored, and Terminated logs "lumoxd exited: …" and returns. The whitespace expression's first line runs past the column limit. The Error and Terminated cases each take several lines, although the style puts short case bodies on the same line as the label. Other files in the tree are probably being reformatted the same way: the child-spawning lambda, the Result constructors' aligned comments, the secrets switch and the log helpers.

I only move tokens. In is_white_space I break the line after the 0x1680 term so that the range 0x2000–0x200A starts the continuation line, and every comparison stays exactly as it is. Error becomes "case …: break;" on one line. Terminated becomes the log call followed by return, also on one line. Hand edits would drift again, so the formatter config should drive this. No test needs to change. Existing tests of whitespace trimming and daemon-exit logging should still pass, and the formatter check should come back clean.